Opening a large workbook file reads its workbook stream slowly. When the stream's sectors do not follow one another in the file, which is usual because allocation-table sectors sit among them, the stream is read one small sector at a time. A 500-sheet workbook's 1.3 MB stream takes 352 small reads. Reading it should take far fewer, with the same errors and results as today.

Today `StreamOf` sizes a `std::string` to the whole stream, zero-filled, and asks `gsf_input_read` for all of it in one call. The library reads a request with one read straight into my memory only when its sectors are contiguous in the file. Otherwise it goes sector by sector through its input's own buffer. A whole stream is almost never contiguous, so one big request is the worst case. If I ask in bounded pieces of `kReadPieceBytes` (64 KiB), each piece that happens to be contiguous gets the direct read, and that brought the 1.3 MB case from 352 reads of 4 KiB down to 85. While I am here I am also moving the buffer off `std::string` to `LargeArray<char>`, probably so a multi-megabyte stream is not zero-filled before it is overwritten. That is why both `ReadWorkbookStream` overloads and the header change their return type.

Since the bytes no longer arrive as a string, `Workbook::FromStream` should take a `std::string_view`. It only hands the stream to `ReadWorkbookGlobals` and slices it per sheet anyway, so `Open` and `OpenFromMemory` can wrap the array's data and size. Any other caller of `ReadWorkbookStream` still needs a look. For edge cases, a zero-size stream must simply skip the loop, which replaces the old `size > 0` guard. The last piece must be clamped with `std::min`, and a failed piece must still raise "Workbook is damaged". Tests should cover a stream whose size is not a multiple of the piece size, an empty stream, a fragmented compound file that opens byte-identical to before, and a truncated stream that still fails as damaged.